The main window is awkward to use from the keyboard and loses track of its state. Tab does not go through the window in reading order, and Return does not press the default button: Reset on the VELA1 page, Quit otherwise. The window comes back at its old position but not at its old size. At start-up the user stares at nothing while a missing reader is searched for. The VELA1 dialogs also stay open after their card is pulled, so OK could send codes and purse keys to the next card. All of this should behave sensibly.

Today `showEvent` calls `start_up` straight away on the first show, and `start_up` does everything at once. It sets `started_`, loads the settings, and then asks `com_port_` to open the stored reader. When no reader answers, that call can keep the library busy for seconds before the window has been painted. `load_settings` only moves the window, to `left`/`top`, and `save_settings` stores `x()` and `y()`. Those are frame-inclusive, so the saved size is never kept and the position can drift between window managers. Card events only switch pages: an insertion calls `card_inserted`, a removal shows About. The keys dialog and the VELA1 properties dialog are left open.

I'll split start-up in two. `showEvent` sets `started_` and loads the settings before the window is mapped, so it opens where it was left. It then queues `start_up` with `Qt::QueuedConnection`, so the reader search runs once the window is up. I considered keeping it synchronous and only deferring the reader open inside `start_up`. Splitting at the show is cleaner, though, because geometry belongs before mapping and the reader after it. Since `start_up` now runs later, the window may already have been closed by then, so it bails out on `closed_`. A `started_up_` flag, exposed through `started_up()`, tells tests when start-up has really finished; the header calls that the reader being open or given up. I still need to check that the give-up path sets it too.

For the geometry I'll use `geometry()` on both sides, which is the client area without the frame. Width and height become optional settings, falling back to the current size when they are not stored. That needs `MainFrm_Width`/`MainFrm_Height` in the settings structure and its load/save. Existing tests that compare `pos()` should compare `geometry().topLeft()` instead. The round-trip test should set a full geometry and check all four stored values.

For the keyboard I need pointers to Clear and Quit, so `create_log_band` keeps them in `clear_` and `quit_`. `order_focus` chains the widgets with `QWidget::setTabOrder`: the tab bar, then the VELA1 page's and the Commands page's `focus_order()`, then the About list, the log, Clear and Quit. Hidden pages stay in the chain because Qt skips invisible widgets anyway, which avoids rebuilding the order on every page change. The pages need to provide `focus_order()`, and the VELA1 page needs to expose Reset as its `default_button()`.

Return is handled in `keyPressEvent`. It reacts only to Return or Enter, with no modifier other than the keypad one. If the focused widget is an enabled button, it clicks that button. Otherwise it clicks the page's default button, if that button is enabled and visible. Editors and combo boxes probably consume Return before it reaches the window, which is what I want.

Finally, `close_card_dialogs` rejects whichever of the keys dialog and the properties dialog is visible, and logs "<title> closed: the card was removed". It runs on removal and also on insertion, because a quick card swap may not deliver the removal event. Tests should cover the focus chain, Return on a focused button versus the default button, and an open dialog being closed on removal.